The sound and music tests carry more than they need. They include the start-up and game-state headers even though all they use from them is the stored error message. The sound tests also check "no usable device" twice: once against the platform calls directly and once through game start-up. I want each test to include only what it uses. The no-device behaviour should be pinned once, the way the game meets it: sound starts, effects play, and nothing retries opening a device. Redundant or meaningless assertions should go, so the suites stay short and honest.

Right now the sound test file includes app/startup.h and game/state.h, and the music test includes those two plus music/sequencer.h. From what the tests touch, they appear to need only the error message that start-up failures store in ErrStr, the game sound calls, and the music globals. I expect ErrStr to be reachable through platform/errors.h, so I'll include that in both files and drop the broader headers. I still need to confirm that nothing else the tests use came in through the dropped ones. The compiler will tell me quickly.

The bigger redundancy is NoUsableDeviceMeansSilentPlay. With openOk false, and initOk both false and true, it drives AudioCreate, AudioSetCooperative, AudioDeviceRate, AudioCreateBuffer and SoundPlay by hand. Then it polls SoundGetStatus a hundred times to show the lost flag never appears and no open is attempted. The GameSound test StartUpFailuresStoreTheirMessage already covers the same situation from the game's side, but it runs only once and checks less. I'd rather have one test that goes through the real entry point. So I'll fold the loop over initOk into the game test. For each pass it checks that InitSound succeeds, that ErrStr stays null, and that AudioDeviceRate reports the nominal 48000. It also checks that every entry in lpDSBSounds is loaded, and that a hundred calls to PlaySoundEffect(kEffectDrip) leave fake.opens at zero before ReleaseSound. That pins the property that matters, "nothing tries to open a device again until one is added", at the layer players actually hit. The comment should say that too. I'll also drop the `EXPECT_TRUE(lpDS)` check, since the nominal rate and the loaded buffers already say sound came up.

That nominal rate also explains why `ASSERT_GT(plat::AudioDeviceRate(), 0) << "no disk driver"` in the SDL disk test has to go. When no device opens, the rate still comes back as 48000. So the assertion can never detect a missing disk driver, and its message is misleading.

Several smaller things should get simpler without losing coverage. The two WaveFormat locals in RefusesWhatItCannotPlayOrWasNotLent can be declared together. In the resampling test the slow buffer only needs to be played. The point there is that conversion happens at Unlock, which the HeardFrames count near 2000 already shows, so the trailing SoundGetStatus check on it adds nothing. The mixing test can play its two voices without naming them. Its local Music struct with a static callback can become a plain free function, LoudMusic, that records calls and rate in file-level counters. One catch is that those counters are never reset. The assertions of exactly one call only hold if nothing else has called the function beforehand in the same process, so only this test may install it.

In the music test, after a failed start-up, ReleaseMusic is currently followed by checks that the performance, loader and template pointers are null again. Whether they are cleared isn't what this test is about. What matters is that whatever the failed start-up allocated actually gets freed. LeakSanitizer reports that directly, so I'll keep the ReleaseMusic call with a comment saying so and drop the three pointer checks.

After this, the tests should still pin a few things. Refused formats stay refused. Stereo sides survive and other rates are resampled. Mixed voices add up and are soft-limited below full scale, and music is called at the device rate and stops once cleared. The disk driver's file holds the effect. Start-up without a device succeeds silently, for both outcomes of device init, and does not retry opens.